The address book window is not reachable in Memvora today. Only the name-and-address editor is known to the window catalog. It should be possible to open the address book by its catalog name "FrmAddressBook", so users can browse people from the main program.

The main program only assembles. It registers the windows it links with mv::WindowCatalog::registerWindow under a string name and a factory lambda, then hands over to the host. At present only FrmNameAddress is registered, so any request for the address book by name probably finds nothing. The fix is to include the address book header and register FrmAddressBook beside FrmNameAddress, in the same form, before the host is set up. I keep the registration here rather than letting the window register itself, because main is where linked windows are meant to be collected.

The address book's tree reads people through an updatable dynaset ordered by last and first name. For a SELECT * source, Recordset::loadKeyset should fetch only the rowids, so the sort runs on keys rather than whole rows. A test should check two things. A dynaset on TblNameAddress ordered by LastName and FirstName returns rows in that order and still writes back to the table. The same holds for a lower-case "select *" with a WHERE clause.